When a command is mistyped, the French error comes out in French ("Commande inconnue : lables"), but the usage text after it still starts in English with "Usage:". The usage help should be translated in every program language so the whole message reads in one language. The option and command names must stay the same, and the layout must not be worse than the English one.

Today the error line for an unknown command goes through the catalogue, but the usage block under it still begins with a plain "Usage:". I want the French run to print "Usage : quenor-etiquettes", with French spacing before the colon and the program's name, so I am tightening the command-line test to expect exactly that start. Checking only the prefix keeps the test from freezing every help line. I also want a catalogue-level test that loads each language over the French one the tests install. It should check that the first line differs from English, that the set of `--` option names matches English, and that no translated line is longer than the English lines it replaces.

While doing that I noticed one layout bug. `UsageText::addEntry` decides to put help beside the head whenever the head fits before `kHelpColumn`, even when the help text is empty. In that case it pads with blanks and appends nothing, which leaves trailing spaces on the line. I will put help beside the head only when there is help text. The new test should reject lines that end in a space.